The floating window decides on X11 whether translucency can be used through its own query of the compositing manager selection. That query is separate from what Qt itself believes. The check should agree with Qt's own view of compositing, so translucent drawing is never chosen when Qt thinks otherwise.

Today FloatingWindow::compositing asks for the QX11Application native interface and the shared X11Connection. It then calls X11FloatingWindow::compositing, which interns _NET_WM_CM_S<screen> over xcb and checks whether that selection has an owner. That is a second source of truth beside Qt. Qt's xcb plugin already follows the owner of the same selection and exposes the result as the "compositingenabled" resource through QPlatformNativeInterface::nativeResourceForScreen. Asking Qt instead keeps the decision consistent with how Qt itself treats translucent windows. It also lets me drop the hand-written xcb round trips and the X11 includes from this file.

I plan to gate on QGuiApplication::platformName() being "xcb" and return true on any other platform, as before. For edge cases, a missing native interface yields false, and I query the primary screen only. The helper and its declaration in X11FloatingWindow go, along with the cstdlib and string includes. A test should pin that non-xcb platforms report true.